The list files for snippets, bookmarks and projects are written in Shift JIS. Today a path, address or name that has a character CP932 cannot hold is saved anyway as a numeric character reference. It reads fine inside a page, but the path or address no longer names its file. Such entries should be refused with a clear message before anything is written. Snippet texts may keep the reference, since it works inside a page.

Today the list-file module reads rows and writes whole files through the sjis encoder. Nothing checks the text first, so a character with no CP932 code is turned silently into a numeric character reference when written. I want a helper in the checking section that returns the first character that does not survive being encoded and decoded again, or 0 when all of them survive. The round-trip test is better than keeping my own table of "valid" characters. It also accepts things the codec maps back on purpose: a literal "&#xE9;" typed by the user, and a private-use character that stands for a stray byte read from disk. It has to step by surrogate pair so that a character like U+20BB7 is checked whole, and the result goes through toUcs4.

The settings dialog then calls the helper in two places. The add-HTML button rejects a chosen file with a bad name. A check before saving walks every touched grid, looks only at rows whose key cell is not blank, and checks only the columns that must stay exact. Snippet text is not checked. A unit test should cover é, ① (which CP932 has), a surrogate pair, a literal reference, a stray byte, an em dash, and empty text.